Listings always number their lines in steps of 10 from the chosen start, so anyone who wants tighter or wider numbering, for merging with their own program or for fitting more lines below 32767, cannot get it. Users should be able to give a step with the start, as -tN,S. Invalid steps should fall back to 10 with a note. Numbers that would pass 32767 should be handled as they are today.

Today the listing writer numbers each line as the start plus 10 times its index. The numbering test feeds a list of start values through listing_of, which only takes a line number, and expects `start + 10 * i`, or no number once that passes 32767. On the command line, -tN sets only the start. I want a step next to the start: -tN,S. S runs from 1 to 32767. A step of 0, 32768, a negative step, a non-number or an empty step leaves it at 10 and adds a note. A later -tN sets the step back to 10, and a bare -t changes nothing. The writer then takes the step as a parameter instead of using a fixed 10.

The test should stop relying on the one-argument helper. It loads the picture, writes the listing with an explicit start and step into a temporary file, and parses that text back. The old starts stay at step 10, and new pairs cover step 1, odd steps, a large step, and step 32767 from 1, where only the first line gets a number. The expected value must be computed in long. Start plus step times up to 157, since the listing has 3 + 32 + 3 + 60 * 2 lines, reaches millions. The writer needs the same care, so that it never wraps in int16 and prints a small wrong number where no number belongs.